Changing playback speed sometimes makes the song jump back to the beginning. This tends to happen under load, while the pipeline is flushing and cannot report where it is. A speed change should keep playing from roughly where the listener was, and never restart the track. A new track should still start from zero.

ChangeRate adjusts rate_, asks QueryPosition for the current position, and seeks there with GST_SEEK_FLAG_ACCURATE. When QueryPosition fails it falls back to 0. That happens when current_ is null or when gst_element_query_position returns false, which a flushing pipeline probably does. The seek then goes to the start of the song. QueryPosition already reports seek_.target while a seek is pending and hasn't expired, so that window is covered. The failure case is not.

My fix is to remember the last position that was read successfully, whether from the pending-seek shortcut or from the real query, and use it as the fallback in ChangeRate. QueryPosition is const, so the stored value has to be a mutable member. I reset it to 0 in NewPipeline so a fresh pipeline doesn't inherit the old song's position. One edge case: if no query has ever succeeded, the fallback is still 0, which matches today's behaviour. A test should make the query fail after one successful read, then call ChangeRate and check that the seek target equals the earlier position, not 0. It should also check that a new pipeline starts again from 0.